The demo data's bedroom cannot carry the new-profile tutorial to its end. The tour now points at more things than the room draws: the empty key hook, the chest standing open, the wall lamp, the shelf above the bed and the window. The searched chest, the shelf and the window have no close-ups, and the lens-frame combination puzzle has no board or lens pictures. Every one of these needs a generated picture, layer or close-up so that the tutorial, its spotlights and the demo-data load tests work on freshly built data instead of finding gaps.

The generator draws every demo picture with cairo. Each room is a list of layers: name, file, position, size, layer id, draw function and blend mode. Close-ups are separate rooms whose first layer is the panel they show, and `WriteCloseUpFile` writes their Lua. The bedroom, rm001, has the chest, the lens shards, the candle, the fairy and the door. It has nothing the tutorial spotlights after the lock opens. The only close-up is cu001_item001, the chest with the lantern. Nothing is written under minigames at all.

For the room I add five layers drawn in the existing style, using `Paint` for gradients, `Set`, `RoundRect` and `Glow`, and the palette constants. The open chest shows a lid thrown back, a velvet lining and a faint gold glow. The key hook is a small board with an empty brass hook. The lamp is an iron arm with dark glass. The shelf holds leaning books and a rolled paper. The window gets panes that are almost transparent. I give the panes a fill at alpha 0.07 rather than leaving them empty. Clicks on layers probably depend on painted pixels, and an empty layer could not be spotlighted or clicked. Positions and layer ids are chosen to sit over the existing background: the open chest at 620,450 over where the closed chest is, the shelf at the left wall, the window panes in the window frame. I still need to check these against the background art and against whatever ids the room script expects.

For close-ups I follow the pattern of cu001_item001, a 500×400 panel at 262,159 plus one clickable item. cu001_item010 is the searched chest, reusing `ChestInside` with a broken lens frame on the velvet. cu001_item006 is the shelf with the keeper's notes. cu001_item006b is the window view of the bay with the dark tower. The names have to match what the game scripts open, and the tower and notes positions must land inside the panel.

The combination puzzle "cb001a" is different. Its widgets show their whole texture, not a sub-rectangle. Room layers are presumably padded into power-of-two textures, but a widget padded that way would display its padding. So I draw each widget picture scaled over a `NextPow2` canvas, so the logical size fills the texture exactly. I write a small list of these pictures with file names under minigames/combination and create that directory in `main`. I do not route them through the layer machinery. The board reuses `LensFrame` drawn at 320 and blacks out the inner ring, where the whole lens will sit. The lens is a radial gradient with crack lines where the pieces meet. Its 180×180 size rounds up to 256, so the stretch is real and not a no-op.

Edge cases: `Paint`'s gradient bounds should cover the shape, or the shading clamps oddly. The lens frame's stem height is computed from h/2 and r, so it has to stay positive at the sizes used. `DrawStretched` must destroy its context and hand the surface to the caller, who destroys it after `WritePng`.

On tests, the demo-data load test should iterate all four close-ups and check that each loads with its panel as the first layer. The world test for the chest now expects the opened chest's click to queue the search script rather than the minigame start. That belongs to the scripts, but it relies on these pictures existing. The end-to-end tutorial run is the real proof: every step change, including the hook, the chest, the lamp, the frame and the shelf, should appear in order, with the spotlight screenshots taken.